With -u, the user-defined area may define double-byte codes as narrow units that take one column or none. The text formatter still measures words holding such units by their bytes, so they count as two columns. Filled lines then come out short or broken in the wrong place. Padded lines (pad mode) get the wrong number of trailing spaces, and the rule that trims an overlong first word's leading spaces misfires. Line filling and padding should count the columns that narrow units really take, so -u output lines up as it does for ordinary text.

Today the filler's tokenwidth sends only string tokens through textwidth. Every other token is measured from its byte length: halved for a narrow double-byte token, doubled for a wide one, and otherwise taken as is. Some other paths do call textwidth on already-formatted text: pad, which fills to env->ll, and setfirst's check for an overlong head word. None of these knows about the user-defined area, so a word made of narrow units is counted as two columns per code. measure then believes the line is fuller than it is. It breaks early and never gives back the columns the units do not take.

The scanner is being taught to mark a word or bracket that holds narrow units with a new token type bit, kTokUnits. So the fix here is to route those tokens through textwidth, as strings are routed, and to give textwidth the area. textwidth now takes a third argument, the area, or null when -u is off, and I get it once per call through unitsof(r). I would rather not scan every token for units. That would slow the common path, and the scanner already knows which tokens hold them. Tokens without the bit keep the byte-length rules untouched. A bare token (kMarkBare) still returns its len before any of this, and that stays right because the scanner probably does not make bare tokens from narrow units. I should confirm that in joinsrun/growrun.

In measure I fetch units once before the loop and pass it to both the head's tokenwidth and each following token's, instead of calling unitsof per token. pad has no Run today, so it takes r as its first argument and setfirst passes it through. In setfirst's overlong-head check, textwidth over head->text also gets the area. That way a head word of narrow units is not judged too wide, which would strip its prespace for nothing.

Elsewhere, every other textwidth caller needs the new argument. preline's .ri and .ce gaps get it, and the contents line in the PDF output gets a units-aware clip. I should grep for any remaining two-argument callers. Passing null keeps the old behaviour, so calls that happen without -u are unaffected.

Tests should pin down several things under -u with a narrow-unit area. A filled paragraph breaks at the same column as its plain-ASCII equivalent. Pad mode puts out exactly enough trailing spaces to reach ll. An overlong leading word of units keeps its indent when it fits by columns. Zero-column units add nothing to width. Without -u, output must be byte-identical to before.